Translating Jet's Xor into SQLite writes each operand twice, as (a | b) - (a & b). A chain of Xors therefore doubles the generated SQL at every step, and any parameter or subexpression gets repeated. Xor should produce output in which each operand appears once, so that the text grows linearly and its results stay the same.

Today the compiler's `logica` turns an integer XOR into `((a) | (b)) - ((a) & (b))`. Both `a.sql` and `b.sql` are spliced in twice. Nesting `x Xor y Xor z` feeds that already-doubled text into the next level, so the size grows exponentially with chain length. SQLite has no xor operator, so plain operators cannot avoid the duplication. I'll register a scalar function `jet_xor` next to the other `jet_*` functions in `RegistrarFunciones`. It takes two arguments and returns `sqlite3_value_int64` of one XORed with the other. If either argument is NULL it returns NULL, using `EsNulo`, which keeps the null propagation the bitwise expression had. On the compiler side, the call is atomic, so its precedence becomes `Prec::Atomo` instead of `Prec::Suma`.

The test for the translator should pin the new text. `(Contador Xor ?) = 0` now becomes `jet_xor(Contador, ?) = 0`, with `?` no longer renumbered as `?1` since it appears once. A functional check that the registered function gives the right values and handles NULL would also be worthwhile.